When a save reuses an earlier archive, it checks that archive's files and then copies them into the new one. If the earlier archive is truncated during that window, the save notices and rebuilds from the folder. If the archive is instead written to in place and keeps its size, the change goes unnoticed, and the new archive can carry bytes that were never checked. Any change to the earlier archive between the check and the copy should make the save fall back to the folder, say why, and still produce a whole archive.

Today reuseChanged compares only the earlier archive's current size with m_reuseSize, plus the m_copyEnded flag, whether m_reuseFd is set, and whether fstat works. A same-size overwrite passes that test. copyWhole and splice also ask reuseChanged only after something has already failed: only when !copied in copyWhole, and only when !ok in splice. A copy that reads altered bytes without error therefore commits them. I will record the change time, st_ctim, in openReuseArchive next to the size. reuseChanged will then also compare both tv_sec and tv_nsec. I am choosing ctime over mtime because utimensat can set mtime back, but nothing can set ctime back, so a write cannot hide itself. Hashing the archive again would be far costlier, and that is what this check avoids.

Both call sites then need to ask reuseChanged on success too, unless the monitor is cancelled, so that what was checked is what was copied. The extra fstat at the end of each copy costs little. The comment on m_reuseLost should say "before its files were copied" rather than "after its files were checked", to match.

The existing test truncates the archive at 99% progress, both with nothing changed (a whole copy) and with a.txt changed (a splice). I will add same-size rows. Each opens the file ReadWrite, seeks to half the size, reads a byte and writes it back XORed with 0x55, and only then sets cut. The size is taken once before the save, so both kinds of row measure the same original length. All four rows should still save a whole archive from the folder and give the reason.